Today a registry key comes back as a raw handle through an out-parameter, and callers must remember to close it on every path, including early failure returns. A key should be owned instead: closed exactly once, by whoever holds it last. A test should pin that ownership down.

Right now `CreateKey` and `OpenKey` fill a `Registry::Key` handle and return a `Status`. Callers either call `CloseKey` by hand or wrap the handle afterwards in an `OpenedKey(registry, key)` guard, as `WriteValues` does. A missed close, or a return before the guard exists, leaks a handle. I'm making the open calls return an `OpenedKey` that carries a status and a move-only `RegistryKey`. The key closes itself, and `SetString`, `SetDword` and the others take the `RegistryKey` rather than a bare number. The fake registry, the real-registry tests and the entry writers all need to move to this shape.

The ownership rules need their own test against `FakeRegistry`. First, moving a key out of a temporary `OpenedKey` must not close it, so `openKeys` should still be 1. Second, assigning a new key to an owner must close the key it held, and log "Close HKCU A" only after "Create HKCU B". Third, move-construction must leave the source empty, so the moved-from `kept` tests false. Finally, when the last owner leaves scope it closes B, and the log should have exactly four entries, which proves there is no double close.